The benchmark sources have several lines that run past the project's column limit: long printf calls, a min expression, and a one-line function body. Rewrap them so they fit the limit, and leave behaviour and printed output exactly as they are now, so formatting checks pass.

In this benchmark's main, the second printf has two lines that overrun the column limit: the format string itself and the argument list ending in the two fileMegabytes sums. I split the format string into two adjacent literals, breaking after "of ". The compiler concatenates adjacent literals, so the printed text stays byte-identical, including the space before "both files". Then I move the last argument onto its own line. The argument order has to stay the same, and so do the %.1fx and %.1f specifiers, because they print the peak ratio and the total megabytes. The first printf already fits, so I leave it alone.

The nochange benchmark needs the same kind of rewrap. Its bestOf assignment, its writeFile body and its printf are all too long. I break the lines and expand writeFile into a full brace body. I do not refactor anything. A check should confirm that both programs build and print the same lines as before, and that the formatter reports nothing.